The smoothing decision fills an edge set with every edge, then looks each one up again to find the slot that holds its per-slot data. That is two passes over every edge. I want one call that returns an edge's slot and inserts the edge if it is missing.

Edges already in the set must keep their slots when the set is at its reserved room. If they move, data kept by slot ends up on the wrong edge.

Today `decide()` reserves `edges` for the total, then inserts every edge from `byKey_`, `keyed_` and `none_`. Only after that does it size a `faces` vector by `slotCount()` and call `find()` per edge. I want to drop the insert pass. Each edge would be placed as it comes, and its answer would be built at the returned slot. The catch is growth. If a placement grew the table, every earlier slot would move, and vectors sized to `slotCount()` would point at the wrong edges. So placement must look for the edge before deciding to grow. An edge already present at the reserved limit, for example seen a second time from another face, must return its slot untouched.

The test should pin this down at a tiny count (1) and a large one (1000). Reserve `count`, place `count` edges, then place them again with the ends swapped; `MakeEdge` probably orders the ends, so these should be the same edges. Each second placement must return the first slot and agree with `find()`, and `size()` and `slotCount()` must stay unchanged. One further new edge is past the reserved room and may grow the table. It must then be found at the slot it was placed in.